With SaveInCard 0, the SIM listing at start-up deletes every SIM message that matches an InBox row by number, date, time and text. That also deletes copies the user kept on the SIM on purpose. Only messages the program itself filed, and whose deletion was never confirmed, should be deleted. Everything else should stay as a SIM-resident copy. A deletion that fails should be asked again after a growing pause, up to a limit. A record that arrives for a device that has since gone away should not be filed into the SIM message cache.

Today `fileNew` saves a received message to the InBox and syncs it. If SaveInCard is 0 and the save reached disk, it posts `UM_DELETESIMMESSAGE`; otherwise it adds a SIM copy. On the next start, `onListed` covers a crash between save and delete. Under SaveInCard 0 it calls `inInbox`, which scans every InBox row for an equal number, date, time and text, and deletes any match. The check cannot tell a copy the program filed and meant to delete from one the user chose to keep. It may, for example, have been kept while the setting was different. Any listed message that happens to equal an InBox row is therefore destroyed.

The real question is whether this program named this message for deletion. I want that fact recorded durably, so I am adding a pending-delete journal kept next to the mailbox files, under `store.baseDir()` and "data". The order matters. The message goes to disk first, then it is added to the journal, then deletion is asked. A crash before the deletion keeps the SIM copy and never loses the message. An in-memory set would not survive the crash this path exists for. Marking InBox rows instead would mix deletion bookkeeping into the mailbox format. So `onListed` now asks `m_journal.contains` and no longer depends on SaveInCard. `inInbox` goes away.

Deletions also need a second try. I am adding a `retry` port taking the device, the failure count and an attempt callback. It is backed by the device link's retry queue, which replaces the old listing-only read retry. `UM_RETRYSIMREAD` becomes `UM_RETRYREQUEST`, and timer 109 is renamed to serve all retries. `deleteSimMessage` takes a `failures` count. `m_deleting` maps (device, SIM index) to the journal entry, so a confirmed deletion can probably clear the right entry. That needs checking in the answer handling. Queued retries can outlive the receiver when the store is reopened or the frame closes. For that case a `shared_ptr<bool>` liveness flag lets a late attempt do nothing. If `retry` is unset, a failed deletion is simply not asked again.

The device may be removed, or its link closed, while a record is in flight. `onSimRecord` now checks `m_devices.attached`. A listed record for a detached device is dropped. A newly read message is still filed and journaled, because it is already in hand. But with a detached device it is neither deleted nor cached as a SIM copy, and the journal deletes it when that device is listed again. An empty answer still files nothing. A failed save still falls back to a SIM copy, now only if the device is attached.

One thing needs a look. Two identical messages could sit on the SIM, one filed and one kept. If an entry lingers in the journal after its deletion is confirmed, the kept twin would match too. So entries must be removed on confirmation. The journal reader also has to cope with a torn or garbage file, which is why the records fuzzer now feeds it arbitrary bytes and checks that encode and decode round-trip.

Tests should cover these cases:
- A message filed and journaled before a simulated crash is deleted at the next listing and counted in `duplicatesDeleted`.
- A SIM message equal to an InBox row but not journaled is kept.
- A failed deletion is rescheduled with a rising failure count and stops at the limit.
- A retry firing after the receiver is destroyed does nothing.
- A listed record for a detached device never reaches the SIM cache.